Help topic numbers are scattered as bare local constants across the screens, and the report chooser works its topics out by arithmetic. No one can check that every topic the program asks for actually exists in a season's help text. The topics should live in one shared catalogue, so that screens and tests agree on them and a missing topic gets caught.

Right now ReportTopic in the report chooser returns kOwnRecordTopic or kMethodRecordTopic for choices 4 and 5. For anything else it returns kFirstReportTopic plus five times the choice, with kFirstReportTopic set to 240, so choices 1 to 3 land on 245, 250 and 255. That arithmetic hides which topics are really used. It also can't be listed or checked against the help text, and it yields a number for any choice at all, 0 or out of range included. Other screens have the same problem, each with its own local topic constants such as kImportTopic or kStoringTopic.

I'll move every topic into a shared help_topics header and have the screens use those names. Here a five-entry table indexed by choice minus one replaces the arithmetic, covering bets, picks, year to date, own record and method record. Any choice outside 1 to 5 falls back to kPrintReportsTopic, which I take to be the chooser's own topic. With a single list, kHelpTopics, tests can assert that each requested topic is in it. The main-menu test should do this for command rows, skipping kNoTopic. A test for this chooser should check each choice's topic the same way, and check the fallback for out-of-range choices.